When a user deletes a preset whose name is written in a non-Latin script, the confirmation dialog that quotes the name probably draws it as a row of boxes. The browser rows, the preset plate and the top bar already draw such names with their own glyphs. The dialog uses JUCE's own alert window fonts, which are installed system faces and do not fall back. The delete dialog should show every user's name legibly in their own script, just as the other places do. Latin names should look the same as they always have.

The test that checks names in every script renders three places: a browser row, the top bar and the plate. For each script, two names of the same length must draw differently in each place. The delete dialog also quotes the preset name, but nothing tests it. It is drawn by JUCE's AlertWindow through the look and feel's alert fonts. Those fonts are plain installed faces and not our fallback typefaces. So a name in a script the system face lacks probably becomes boxes, and two different names look alike.

The fix is in the look and feel. IvraLookAndFeel overrides the alert window title, message and general alert window fonts so each one goes through withFallback. The title font is rebuilt from LookAndFeel_V4's message font, the way JUCE builds its own. That way it does not pick up our overridden message font twice. The fallback typeface then has to know what an installed face covers. Until now it only knew the coverage of our compiled-in faces. For any other face, ownHas asks fontconfig once for that family and style, through a call_once, and caches the charset. If fontconfig has no match, the face is treated as covering every character, so Latin text renders as before. Control characters and faces where coverageKnown holds still go through typefaceHasGlyph. Because of the cache, faceIndexFor and ownFaceCovers stop being const.

I could have drawn the dialog myself with one of the kit's faces instead. But the dialog is JUCE's, and widgets should keep JUCE's own look. Wrapping its fonts is the smaller change.

In the test, I give the GlassCard a MenuLook, because the dialogs take the editor's look. I press on the row, click DELETE, pump the message loop and render the modal alert. Then I cancel it and pump again so nothing stays open for the next name. I clear the card's look afterwards. The test guards on the button and alert existing. So if no dialog appears, the test fails on the image count, which now expects four, and does not crash. The places array gains "delete dialog" in the matching slot, so any failure names the dialog. The check is that the two names' dialogs are not the same pixels.